In the screen frame test, the helper that fills every score slot with the widest possible row repeats the same triple-nested loop twice, once for the ranking table and once for the practice table. The only difference is the starting glyph for the name. Clean up the duplication so the two tables cannot drift apart, while filling them exactly as today.

FillScores walks g_scoreData.ranking and g_scoreData.practice through identical character, difficulty and entry loops. Each entry gets an eight-glyph name plus scoreHigh 99 and scoreLow 99999999. The name glyphs start at 1 for ranking and 30 for practice. If someone later changes the row shape in one copy and forgets the other, the test quietly stops covering the widest row for one of the tables.

I'll fold the body into a local generic lambda that takes the table and the first glyph. Using auto& for the table means I don't have to spell out the nested array types, which probably differ only in extent, if at all. A file-level template function would also work, but nothing else uses this logic, so a lambda keeps it local. I'll add the index to a std::uint32_t base instead of casting 1 + j. That yields the same values, 1–8 and 30–37. Nothing else needs to change. The existing RecordViewer test should behave identically, which is the check that the refactor preserved the fill.